Writing shared IGES instances is slower than it needs to be. Every instance looks up its transformation matrix in a hash map keyed on 32 raw bytes. That costs a string-view hash and a probe every time, even though instances turned alike usually ask for matrices in the same order they were made. The output must stay byte-for-byte identical; only the lookup should get cheaper.

Today IgesSharedInstance packs angle, x and y into a 32-byte MatrixKey and calls try_emplace on Matrices. If the key is new, it writes a type 124 matrix and stores its entity number. Every call pays for hashing through std::hash of a string_view over the bytes. The calls tend to walk the same sequence of matrices again and again, so I want a cursor. I will keep the matrices in written order in a vector of key/entity pairs and try the one after the last match first. On a miss I fall back to the map, which now stores an index into that vector, and move the cursor past the hit.

New matrices are appended and the cursor goes to the end. I am also swapping the hash for a cheap mix of four 64-bit words read with memcpy, which avoids alignment trouble. The cursor must bounds-check against made.size(). A test should show that repeated and interleaved sequences produce the same entity references and the same matrix count as before.